When a browser window's page cannot load, the player is left stranded. This happens when the network is down, the server returns an error status or an empty answer, a secure connection fails, the redirects never end, or the page never finishes loading. The window shows whatever the engine left there, and nothing tries again. F5 only reloads that same broken page, including pages on other hosts. The window should instead show a clear error page in the skin's words and colours. It should retry the start page by itself, and sooner when the network comes back. F5 and a retry button should take the player back to where the window started.

Right now BrowserForm wires the browser control's navigation and new-window callbacks and loads the first page, and that is all it does. It has no way to hear that the main frame failed. It also cannot tell when the main frame's document is whole, as opposed to every resource on the page having finished, which is all OnPageLoaded reports. The engine handler is getting the missing signals: a LoadFailure carrying a kind and an HTTP status, a main-document-loaded event, a retry request from the error page, page key presses, and a ShowErrorPage call. The form needs to subscribe to these and act on them.

I will attach all of them in BuildContent using ToWeakCallback, the same way the existing callbacks are attached, so a late callback cannot reach a dead form. A failure is mapped to a PageProblem. ShowProblem then builds the page from the skin's language texts and colours and arms a retry timer. Several things send the player back to a single place: the timer, a network change, the page's retry button, and F5. So each subclass supplies that place through a pure virtual EntryAddress(). The form could simply reload, but reloading a maintenance page on another host, a redirect loop or a broken certificate only shows the same failure again. RefreshOrReturn therefore reloads only a healthy operator page and goes to the entry address in every other case.

The retry must not stack or fire after the error page is gone. I will keep it in a base::ScopedSource so it is cancelled when replaced or destroyed. I will also keep a failed-retry count, probably to space the tries out. RetryIfStillFailing does nothing unless the error page still stands. That matters because the network watch may fire at any time. The NetworkWatch is held through a unique_ptr to a forward-declared type, so the destructor has to be declared here and defaulted in the source file. F5 is matched by key value on a key-down, with modifiers allowed, through a free IsRefreshKey that tests can call directly.

Subclasses need a new OnDocumentLoaded hook as well. CefForm should show its window when the document arrives, or after a time bound, rather than waiting for every image. Tests should pin down several things. Each LoadFailure kind must map to the right problem. IsRefreshKey must accept F5 with modifiers and reject a key-up. A retry must do nothing once a page has replaced the error page. RefreshOrReturn must choose return over reload for the error page and for off-host pages.